The save-game test only feeds the file name through a queued canned answer. It never checks that a player can type a name into the file-name box and confirm with Enter. That real path should be covered, so a broken Enter key in the save dialog gets caught.

Today the test queues "игра" on s.boxes. The box harness answers the save-name dialog directly, so the keyboard path is never exercised. I want the test to drive the box the way a user does. I hook beforeAnswer, cast the dialog to FileNameBox, set the answer text, and send Key_Return to the focused widget. Returning false tells the harness not to answer for me. A turns counter limits this to the first FileNameBox, so a later box falls back to normal handling. After the click I check that turns is exactly 1, which proves the hook actually ran. Then I clear beforeAnswer so later steps are not affected.

The existing checks stay as they are: the file exists under saves, and the hint line names the file. The test now pins down that Enter accepts the typed name. One assumption needs a look: that focusWidget is inside the box at that moment.

The move of installKeeping into the keeper's source file is unrelated tidying.